A dry run of compact still writes the full copy of the container to a new file and then forces that copy to the disk before reading it back, even though the copy is only measured and then removed. On large containers, or on slow or networked storage, that flush makes a preview noticeably slower and causes needless disk writes. A dry run should skip that flush and stay cheap. A real compaction, whose copy replaces the original, must still be flushed and must still report a failure with its reason if the flush fails.

Today `RunCompact` calls `Rewrite(tool, path, target.writePath())`. `Rewrite` opens a `ContainerSession`, lists the kept entries with `ListKept`, copies them with `CopyInto`, and checks them with `ReadBack`. Inside `CopyInto`, after every entry is written, there is always a call to `writer.Sync()`. A failed flush becomes "cannot flush the new container to the disk". Nothing on this path knows whether the run is a dry run, so a preview pays for a full flush of a file that is about to be thrown away.

I will pass a `durable` flag from `RunCompact` through `Rewrite` into `CopyInto`. `RunCompact` passes `!dryRun`. When the flag is false, `synced` is simply `S_OK`, so the existing failure check falls through to `kExitOk`. I prefer this to having `RunCompact` skip `Rewrite` on a dry run, because the dry run still needs a real file to measure with `FileSizeOf`. It should also still go through `ReadBack`, so a preview catches a copy that does not hold every entry whole. The comments on `CopyInto` and `Rewrite` need updating to say the flush happens only for a durable copy, and `RunCompact` gets a short note that a dry run's copy is only measured and removed.

Edge cases: when the writer lets go it still writes its directory, so the unsynced file should be complete enough for `ReadBack` and for the size check. It is probably read back through the page cache, which is fine here. I still need to check whether anything else calls `Rewrite` or `CopyInto` and must now pass the flag. Tests should cover four things. A real compaction still calls `Sync`, and a sync failure still produces the flush error and a failing exit. A dry run never calls `Sync`, yet still reads back and reports the before and after sizes. A dry run leaves no file behind.